Every command of the CLI that opens a model file does the same steps itself: it makes an empty model, calls the loader with an error string, prints "vorland-cli: <message>" on failure, and bails out. The render, info and convert paths each repeat this. Opening a file should be a single call that yields the model or nothing, with the failure message already reported, so the commands stop duplicating it.

In this file a local helper, LoadModel, fills a caller-owned CModel through LoadModelFile(model, path, &error) and prints the error to stderr itself. main uses it for the input model, and LoadRoom uses it for the two room files washitu2.dae and washitu3.dae. The info and convert commands have their own copies of the same sequence. Since the loader now returns std::unique_ptr<CModel> and reports the one-line failure on stderr on its own, the helper has nothing left to do, and I can delete it.

In LoadRoom I assign LoadModelFile(files[i]) straight to room[i].model and continue when it is null. That changes one behaviour: the old comment said a failed load "keeps what was read", so a partly filled model stayed in the slot. Now the slot stays empty and no CRenderModel is built for it. That seems better. In main I keep the unique_ptr alive as `loaded` and bind `CModel& model` to it, so the code after it still works on a reference unchanged. A test should confirm that a missing or broken input still exits with kExitFailed, and that the message still names the path as given, now printed once by the loader and not twice.